The test sources are formatted by hand, and they disagree with one another. Some long expressions wrap at about 100 columns and some run past that. Initializer tables are laid out in ad-hoc columns. Nested preprocessor conditionals are not indented, so the sanitizer checks that choose whether the tests supply their own malloc are hard to follow. We want every test file in one consistent layout that an automatic formatter can reproduce, so reviews stop getting noise from whitespace. Behaviour must not change.

This file decides `BRANTCFG_TEST_OWN_MALLOC`. It sets it to 0 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, or when `__has_feature` reports an address, thread or memory sanitizer. Otherwise it falls back to 1. The nested `#if`, `#define` and `#endif` lines all sit at column zero, so the nesting is hard to see. I want to indent directives after the hash, two spaces per level. That keeps `#` in the first column, which every preprocessor accepts, while the structure becomes readable. The conditions and values stay exactly as they are.

Elsewhere the file has wraps that a wider column limit no longer needs. The caller string built in `count_allocations` is one. The `mmap` call in `PatternedStack` is another. I'm breaking each after the assignment operator so the right-hand side fits on one continuation line, rather than aligning it under an open parenthesis. This file's hand wraps fall short of the limit. In other test files, lines run past it: a `for` body in one place, streamed `ASSERT_TRUE` messages in another. The same rules re-wrap those too. Initializer tables get re-packed as well, and a stray blank line goes. I'm taking the formatter's output as it stands and not fighting individual decisions, because the whole point is that the layout can be regenerated.

Nothing here should change the compiled code, only whitespace. The check is that the test suites build and pass as before, with and without sanitizers. A second pass of the formatter over the tree should then leave nothing to change.